Opening the program is slower than it should be because the image-reading plugins get loaded as soon as the first window comes up, even though nothing at start needs to read an image file. That cost is paid on every start. The first window should open with everything it shows intact, but without those plugins loaded, and the start-up test should catch any change that brings them back.

The start-up test in tst_Startup already runs the program against settings databases in various states. A zero-delay timer records what frmSelect shows in Text1, then closes all windows. The test checks the exit status, the shown text, the files in the database folder and the message. It never checks which libraries got loaded, so the plugin cost went unnoticed. The likely cause is the menu bar's overflow arrow: the platform style probably loads it from an image file, which pulls in the image format plugins. Removing the plugins from the install or pointing Qt elsewhere would break real image reading later. So I plan to draw the arrow in code, like the folder icon, and supply it from a style set at start that wraps the current style by name.

To pin this down, the same timer callback reads /proc/self/maps and flags any path containing "/imageformats/". The test then asserts the flag is false for every row. Where the file cannot be opened, as off Linux, or where no window appears and the timer never fires, the flag stays false and the check passes. The class comment gains a sentence stating this expectation.